The reads from git in the commit tool, such as HEAD's message, the repository check, the staged check and any plain `git ARGS...` output, always launch the real git found on PATH. Tests therefore cannot exercise these paths without a real git and repository. Callers should be able to supply their own way of running git, so tests can stand in a fake, while ordinary callers keep today's behaviour without changing their calls.

Today GitRead holds a Subprocess directly, along with a started_ flag. Start calls git_.Start("git", args, kDiscarded), and Answer returns nothing unless started_ was set. StagedCheck, RepositoryQuestion and RunGit each build their own Subprocess in the same way, so the program name "git" and the process type are fixed at every site. To make these substitutable I'll route them all through a GitRunner interface that hands back a GitProcess. GitOutput, GitRead::Start, StartHeadMessage, the repository functions and the constructors take a GitRunner& that defaults to SystemGit(), so existing callers stay untouched. A template parameter or a global hook would also work. A template spreads into every header. A global hook makes tests share state. A reference argument is explicit and cheap.

GitRead then holds a unique_ptr<GitProcess>, whose null state replaces started_. Start resets it first, so that a failed start after an earlier one still answers nothing. Answer moves the process out, so a second Answer returns nullopt as it did before. The header needs base/git_runner.h in place of base/subprocess.h, and it probably needs <memory> for unique_ptr too. Tests should pin down three things with a fake runner. A failed start yields nullopt. A nonzero exit or an unended process yields nullopt. Output is returned only on success, and the HEAD read passes the exact rev-list arguments.